Conversion to SMAF (.mmf) does not work on this platform. The format is listed, but it has no encoder, so any conversion to .mmf is refused, and the control always reports that MMF encoding is unavailable. This should work whenever the SMAF conversion libraries sit in the control's folder. ADPCM should be the default, users should be able to ask for 16-bit PCM wave data instead, and the command line should reject asking for both at once.

Right now the mmf row in kFormats has a null makeEncoder, although it already advertises the rate, channels and ADPCM options. Nothing can build an .mmf sink, and CanEncodeMmf returns a hard no. The new CEncMmf encoder takes an MmfParams record carrying the rate, channels and a bADPCM word. So I add a MakeMmf factory next to MakeMp3 and MakeOgg that uses the same RequestEncoder pattern, cast the settings' bADPCM to uint16_t, and point the row at it. For the availability check, CanEncodeMmf can ask CEncMmf(nullptr).IsAvailable(). That way it reflects whether the libraries actually load, rather than guessing.

Because ADPCM becomes the default (the bADPCM = true initialiser in ConvertArgs), a bare --adpcm flag can no longer express the choice. I need a kOptionPcm bit, a --pcm flag, and the mmf row must accept that bit, or the parser would probably refuse --pcm for mmf. Giving --adpcm and --pcm together should be Misused. Tests should cover the factory wiring, the default mode, --pcm switching to PCM, the conflict case, and the PCM WAVE image the encoder builds, using speech-like input.